When a mailed message is too long for a mailto: link, the note at the end of the link counts what it leaves out with Latin digits and a single plural noun. In Arabic it should use the interface's digits and the noun's correct form for the count (for example five "علامات", forty "علامة"), so readers see their own language.

The platform foundation library can already translate strings, through a lookup the program installs, and it knows the interface direction. It has no way to word a count, though. The mail code builds its left-out note with printf-style %i values, so the numbers come out in Latin digits and the noun cannot change with n. The rules for digits and plural forms live in the program's own count phrasing, which the platform layer cannot depend on. So I am adding a count lookup next to the string lookup: a setter and a phrase function that take n and an English key such as "of %@ characters". Once the program sets the lookup, the call goes to it. Until then, the fallback puts n as decimal into the first "%@" of the key, or returns the key unchanged if it has no "%@".

The program's startup wires the lookup to countPhrase, and the mail composer asks for both the left-out number and the whole through it. The mail test needs the same wiring, since no shell runs there, and it has to clear the lookup afterwards. That test should pin down Arabic and English at forty and at five bookmarks: the Arabic-Indic digits ٤٠ and ٥, and "علامة" against "علامات".